No test pins what happens when a row carries only an instrument number (no note) on a channel whose instrument envelopes do not start at tick 0. Tracker behaviour here is that both the volume and panning envelopes restart from their beginning, but the level does not jump back: it holds the previous note's envelope level until the restarted envelope reaches its first point. A fresh channel, by contrast, starts from level 0. This needs a regression test so the audible volume and panning stay correct for such modules.

In row processing, an instrument number on its own restarts the channel's envelopes: `volumeEnvelope.tick` and `point` go back to the start. That alone says nothing about `value`. With an envelope whose first point is at tick 2, a restarted envelope spends its first ticks before any point. The question is whether `value` is held from the old note or recomputed to something else. Holding it is the behaviour I want, and the existing tests don't distinguish the two. Separately, the sequencer's per-tick entry point is being reached through a song-update header across the test files, so this file needs that include for the tick runner it uses.

The test builds a one-instrument module with a note on row 0 and the instrument number alone on row 1. Both envelopes get their first point at tick 2, at 40 for volume and 48 for panning. After 2 ticks, `volumeEnvelope.value` should still be 0, which pins that a fresh channel starts from level 0 rather than from the first point. After 4 more ticks, row 0 is done and the levels are 40 and 48. One more tick runs row 1. Then the volume envelope should report tick 1 and point 0, so it has really restarted. Both values should still be 40 and 48.

I also check `voice->finalVolume`, expecting 80, which is 255·40/128 rounded. That makes sure the held level actually reaches the mixer and not only the channel's envelope state. Checking only `value` could miss a path where the voice volume is computed from a reset level.